The member declarations in the layer header carry trailing comments padded by hand to scattered columns. The padding matches neither itself nor what the project's formatter produces, so every formatter run or field edit rewrites these lines and buries real changes in whitespace noise. The same drift shows up in the map, selection and remote source code. The wanted outcome is that the header, and its sibling files, already look exactly as the formatter leaves them. Behaviour, field order, defaults and comment wording must stay the same, so later diffs show only meaningful edits.

Right now the comments after the methods and fields of the layer class sit at columns someone chose by eye. Some have one run of spaces, some several. None of it lines up with a rule that a tool would reproduce. The fields block is marked "in declaration order", and the other layer objects seem to rely on that order. So I have to treat the code tokens as frozen: every declaration, initializer such as `userValue = INT_MIN` or `visible = 1`, and comment text stays put. Only the whitespace before `//` may move.

The cause is simple. The file was aligned manually, and the formatter's trailing-comment rule disagrees with that. I could pin the hand layout with formatter-off markers, or teach the formatter the old style. Both keep a second style alive in the same codebase and leave the drift in the neighbouring files. Accepting the formatter's output is cheaper, and it is what the other touched files are getting too.

The edge case that needs care is how the formatter groups comments. It aligns trailing comments only across consecutive lines that all carry one. So `GetDriver` and `GetOpenDriver` keep a shared column, as do `ClearFeatureCache` and `Close`, and `driver` and `drawnFeatures`. A lone commented field between uncommented ones, like `extent` or `map`, drops to the minimal two-space gap. I won't try to keep the old wide columns by hand, because the next run would undo it. Long lines matter too. Elsewhere in the same sweep, a long condition in `StartReadAhead` gets wrapped. In this header every line stays within the limit, so nothing wraps.

Beyond this header, the same normalisation applies where the drift exists. That means the map implementation's field block, the selection fields, and the remote source's fields. In the clipping code, the compact one-line `case` bodies in `ClipRing`'s lambdas get split onto their own lines, `break` included. I'll leave the control flow of those switches exactly as it is, since they pick the clipping edge.

For checking, the key property is that nothing observable changes. The project should build to the same class layout, with the same member order and default values. Running the formatter over the touched files again should be a no-op. That idempotence is worth pinning as a format check, so hand-padded comments can't creep back in. Existing drawing and clipping tests should pass without edits, since no logic moves.